When the log file named in the settings is already in use by another process, the file sink leaves it alone and writes to a file beside it instead. Nothing at the start of the log says so, so users look for lines in the wrong file. The start of the log should carry a warning that names the requested file and the file actually being written. With the console off, that warning should also reach standard error, the way start-up errors already do.

Today reportSettingProblems swaps detail::requested.problems out under settings_mutex and logs each one at error through get(). When problem_sink is set, meaning the console is off, and the logger would log at error, it also writes the line to that sink. The new case is different. The requested file was in use and the sink stood in with a file beside it. That is not a failure, so it belongs at warning, not error, and it should not be mixed into problems. I am keeping a separate detail::notices vector, guarded by the same mutex. I swap it out in the same locked block as problems and problem_sink, and install fills it from Destinations::notices. To avoid duplicating the loop, I turn it into a small lambda that takes the lines and a level. It calls logger->log at that level, and checks should_log(level) before writing to the lone sink. Errors still come out before warnings.

Tests should check that a file held by another process produces exactly one warning naming both paths. They should check that the warning also reaches standard error when the console is off. They should check that a level threshold above warning suppresses the warning in both places. Finally, nothing should be reported on a second call, since the vectors are swapped out.